The preview forms build their tab pages and sliders by hand. The same four steps for a page (create the sheet, name it, attach it to the page control, set its caption) are repeated across the colour, distort, filter, geometry, crop, equalization and FFT page builders, and in the I/O previews. Slider setup is also duplicated, with min, max and tick frequency set in slightly different orders in different places. All of these pages and sliders should come from one shared definition, so that a fix or change to how they are built reaches every form, with no change in what users see.

Right now the colour-page file has a private NewPage that news a TTabSheet owned by the form, sets its name, attaches it to the given page control and sets its caption. The distort file carries an identical copy. The filter, geometry, crop, equalization and FFT builders inline the same four calls. The I/O previews have their own NewPage that does the same plus a tag. The colour file's NewSlider builds a 200×25 TTrackBar through VXPreviewControl, sets max, then min, then frequency 10, then position 0. The I/O NewSlider instead hardwires min 0 and takes the tick frequency as an argument.

I'll put two inline helpers next to VXPreviewControl and VXPreviewLabel in the shared preview-controls header. VXPreviewPage will take the owner, page control, name and caption. VXPreviewSlider will take owner, parent, name, position, min, max and frequency. Setting max before min stays as the colour file does it, so a range above the default is never inverted partway through. Min and frequency become arguments rather than defaults, because the callers differ. The colour file keeps a thin NewSlider that calls the shared one with frequency 10 and then sets position 0. The I/O file's NewPage keeps its SetTag wrapper but builds the sheet through the helper. Its NewSlider goes away, and its callers pass min 0 explicitly. The owner parameter is TComponent* so either form type fits.

Behaviour should not change. Page names, captions, owner and page order stay the same, since calls keep their existing sequence. A test should check that each form still creates its tabs in the same order with the same names and captions, and that each slider's min, max, frequency and size match the old values, for example TrackBar1 at 0–1000 with ticks every 20.